Every error message repeats its "Error, " opening and "!\r\n" ending by hand at each call site, so a new message can easily drift from that shape. The "run build -restore" hint also hardcodes the program name, which is wrong for the build-alt deliverable. Both should be consistent and correct.

Today PrintError formats exactly what each caller passes, so every caller spells out "Error, ... !\r\n" itself: ReportUnreadable, ReportDelete, ReportCopy and others. I want PrintError to own that frame, with callers passing only the message. PrintList will take a prefix and a suffix. Its newline-to-CRLF loop moves into a helper so all three pieces go through the same translation. The truncation of the formatted message stays as it is, and the frame is written around it.

Some error lines probably go on past the "!", for example one followed by more text, so they cannot fit the fixed frame. For those I add PrintErrorText, which writes the text as given and still sets gErrorPrinted. The restore hint gets its own function built from kProgramName, declared extern here, so each deliverable names itself. Every PrintError caller across the project needs its literal frame stripped, or the output will double it. A test should check the exact bytes of one error line, the CRLF translation, and that the exit code becomes 1 for both error paths.